When the desktop app starts on Linux, the main window opens in a default look until the web page loads and sets the theme colour. Users with a light or custom theme see a mismatched window flash first. The window should open straight away in the colours the interface last chose, falling back to dark black on a first run. A start-up splash should cover the window in those same colours until the page's first view is on screen. That way start-up looks steady and matches the theme.

Right now set_window_theme_color builds a CSS rule for the caption headerbar and the main window from the page's colour. It picks a text colour with an inline choice, "#ffffff" when dark and "#111111" otherwise. It loads that rule into caption_css_ and sets the GTK prefer-dark setting. Nothing is kept between runs, so at start-up the window has no idea what colours the page will ask for. The result is a visible jump when the page applies its theme.

I'll represent the look as a WindowLook made from the colour and the dark flag. Its text colour will come from WindowLook::text() and no longer from the inline choice. The same CSS will now style the splash too. That covers .vesk-splash (background), .vesk-splash-word (text colour), .vesk-splash-line (text at alpha 0.12) and .vesk-splash-fill (text). This keeps the splash matched to the caption with no second stylesheet.

To carry the look across runs, set_window_theme_color compares the new look with remembered_look(). Only when it differs does it update remembered_ and write it to window_look_file(), which sits in the XDG cache beside the web view's cache. That way a page that keeps reapplying the same colour causes no repeated disk writes. remembered_look() reads the file lazily the first time. If there is no file, or the read fails, it falls back to a default WindowLook, which the header describes as dark black. It needs `<optional>` and the window_look header in GtkDesktop's header. The app side wraps the web view in a splash overlay, so ask_page_to_quit has to find the view through that overlay. Tests should check that the look round-trips through read and write, that a missing or unreadable file gives the default, and that an unchanged look does not rewrite the file.